The card table opens at its fixed original pixel size, which looks tiny on high-resolution screens, and there is no way to enlarge it. It should open at the biggest size that fits the screen comfortably, and a zoom requested on the command line should override that choice.

Right now the table program's main just sets up preferences and the sound player, then calls qorn::Main, and nothing sets a zoom. The shared ui::Window now picks up the current zoom when it is built, and Ctrl+Plus, Ctrl+Minus and Ctrl+0 change it in every window. So each program only has to choose a starting zoom, before or after its first window exists. The slot machine program builds its window first and passes its client size with the flag set to true. The table program opens its windows inside qorn::Main, so I take the size from qorn::tableSizeAtStart().client and call ui::startZoom before Main.

For the flag I pass false. The comment says the first run picks the size the table fits at with small cards, so large cards may still need Ctrl+Minus on a small screen. I think that is a fair trade, and it beats guessing from the biggest layout, which would pick too small a zoom for most users. After startZoom, a nonzero commandLine.zoom() goes through ui::setZoom, so an explicit choice wins. A test should check that the first run's zoom fits the screen and that a command-line zoom overrides it.